The skinned list-view header has three problems. It always cuts its strip into five frames, whatever the skin's description says, so skins that declare another frame count show the wrong slice. A skin without a header picture leaves the header without its plain drawing, captions included, when it should look like an ordinary header. Column images are drawn at the item's left edge, separately from the caption, so the two can overlap. The header should honour the declared frame count, fall back to plain drawing when there is no picture, and lay out the image and caption together.

The header skin cuts its strip with a fixed count. Both places that draw it call DrawSkinFrame with HeaderFrames, set to 5. PaintItem picks frame 2 for the hot item and frame 1 for the others. PaintSkin uses frame 1 to fill the room to the right of the last item. The skin object carries its own frame count in image->Frame, and nothing reads it here. A skin whose description declares three frames therefore gets each look cut from the wrong part of the picture. A one-frame strip is worse off, because it is read as if it had five.

My fix is a small local helper that both callers use. It takes the count from UsableFrameCount(image->Frame), which falls back to 5 when the description is silent. It then clamps the requested frame with std::min(frame, frames), so a one-frame strip shows its only frame for both the normal and the hot look. I prefer this to simply swapping the constant for image->Frame at each call. The count needs the same sanitising in both places, and the clamp belongs next to it. I drop the HeaderFrames constant, since it would only mislead.

The second problem is in BeforeMessage. WM_PAINT always goes to PaintFromWmPaint and returns false, so the header's own procedure never paints. HeaderImage returns null when there is no skin data, no Headerbar object, or no image. In that case the skinned painting probably has nothing to draw with, and the header comes out without its captions. I want the check to come first: if HeaderImage(SkinData) is null, return true and let the window procedure draw the header normally. WM_ERASEBKGND and the mouse tracking also deserve a look. The hot-item handling is harmless without a picture, but erasing should not fight the system's paint. The button skins get the same treatment elsewhere, so the behaviour stays consistent.

The third problem is the caption and image layout in PaintItem. Today DrawTextWithImage runs with no image, so the caption is laid out alone. ImageList_Draw then puts the icon at x = 1, vertically centred, on top of wherever the caption landed. Left-aligned captions collide with the icon. I want DrawTextWithSystemImage to take the system image list and the index, passing -1 when neither HDF_IMAGE nor HDF_OWNERDRAW is set. The image and the caption are then laid out as one unit, with the caption after the image. Alignment keeps coming from HDF_JUSTIFYMASK as now. Whether that function handles a null image list and the case where the icon is wider than the item, which the old code guarded with cx < size.Width(), needs checking.

Edge cases are a missing Headerbar object, an object with no image, a Frame of zero or nonsense (UsableFrameCount should cover this), and a single-frame strip with a hot item. I must also not let the clamp push the frame index past the count, which std::min handles.

Tests should check these behaviours:
- A skin edited to declare three header frames draws the item and filler areas from the matching slice of the colour plan.
- With the header picture removed, the header of a two-column report list shows its captions. The test counts dark caption pixels, since the picture itself has no pixel that dark.
- A hot item switches frames, and does not switch when the strip has a single frame.